Array expressions on the fast path are slow because the compiled register program runs once per element. Each element pays the whole instruction-dispatch cost, and independent elements never overlap. Array evaluation should become faster, while its results, its error behaviour and its fallback to the tree stay exactly as they are now.

Today runRegisters keeps a single register file in m_file. It copies the slots into it, walks m_regCode once, and accumulates x - x into a single mark. ExprFastArrayProgram writes each element into m_element and runs the program again for every element. So the switch dispatch repeats per element, and the dependent chain of each run gives the processor nothing to overlap. I plan to make the interpreter a template, execRegisters<W>. It works on W lanes laid out as r[k * W + j] and runs each instruction over the first len lanes before moving to the next one. Each lane keeps its own mark in a local array, because the caller's marks could alias the registers.

W = 1 keeps the single-value path unchanged. The array program gets ArrayLanes = 32 and a mutable m_lanes buffer. m_element's register then holds the per-lane elements. Early returns such as the Square base near zero must still make the whole run fall back. Tests should cover arrays longer than one block, including a partial last block (70 and 40 elements), a ln argument that goes negative partway through, and a conditional mixed with an array.